The accounts tab quietly accepts bad input. An amount typed or pasted beyond the money bound, a split result (net premium, fees, retained share) that would exceed the bound, a date field holding text that is not a date, or a stored amount that cannot be read as money all pass without a word. Stored amounts that cannot be read even show as zero. The user is never told, and a save can go through with wrong or missing values. The tab should tell the user about each of these cases. It should refuse to save, naming the field, while any of them still stands.

Right now the tab reads stored amounts through a file-local loadMoney. For a Text column it parses the plain text and, when parsing fails, uses value_or(Money()). A column such as the non-motor table's two text amounts can therefore hold garbage and come back as zero with no message. applyFormula calls netPremium, feeOnPremium, retainedShare or feeOnNetPremium and writes the result only when one comes back. A missing result is treated as "the ratio is no number," so a result beyond the bound vanishes the same way. save writes issueDate_->date() and each row's date->date() without checking that the typed text is a date. It also never checks that the amounts are in range.

The root cause is that the tab has nowhere to send a message and no state that records a refusal. I plan to add a MessageService the owner can set. tell() goes through it, or falls back to qWarning so nothing is lost in tests or headless use. The AmountEdit and DateEdit widgets probably already emit inputRefused and invalidDate, or do so alongside this work. I connect those for the premium, the issue date, the four derived amounts, and each row's amount and date. The names come from fieldName of the captions, with "时间" added for the row dates so the message matches the caption the user sees.

For formulas I pass an AmountProblem out-parameter, so OutOfRange can be told apart from an unusable ratio. A lone "." still leaves the amount alone silently, as before. An out-of-range result keeps the old value on screen, which is now stale. So I keep a per-formula overflowed_ flag, and save must refuse while any flag is set. I considered clearing the derived field instead. But an empty field would save as an empty amount without complaint, and the user's earlier value would be lost. The flag is reset whenever that derived amount changes for any reason: a new computation, typing or loading, all through valueChanged. It is also reset when the field is cleared, through a small clearDerived used by onRatioChanged and clear(), and at the start of load. Order matters here. applyFormula sets the flag only on the path that calls no setValue that could reset it, and on success it clears the flag before setting.

loadMoney becomes a member so it can tell. It reads the raw QVariant through readStoredMoney, which should cover both Currency and Text columns. When that fails it names the field and quotes the stored text, and the field stays empty instead of showing zero. Each call site now passes a display name.

save begins with checkSavable, before anything reaches the buffer, so a refusal leaves the buffer untouched. That keeps the existing note about "the only value that can be refused goes first" true in spirit. checkSavable throws ValueError for an overflowed formula, for any amount edit whose value is not inRange (using amountRefusal with OutOfRange), and for a date edit whose text is not a date (using textIsDate and invalidDateMessage). The issue date is checked only when it is shown. Saving then uses typedDate() so that text in a date format the user typed, as parseDateText accepts, is stored. The header comments change to match.

Tests should cover these cases. A formula result beyond the bound is told once, keeps the old value, and blocks save until the ratio or premium changes. An unreadable stored text amount loads empty with a message. Typing a non-date and saving throws with the field name, and the buffer is left unchanged. With no service set, messages go to the log. clear() and load() reset the overflow state.